The check that odd file names and typed words reach the engine exactly as written sits apart from the other launch tests. It is a loop of its own among the fault tests. The launch cases already form one table of actions and the engine arguments they should produce. This case should be one row in that table: a PWAD whose name holds quotes, a semicolon, $( ), backticks and a leading dash, plus typed words with the same characters. All launch behaviour can then be read and kept up to date in one place.

Today the fault tests make six separately named PWADs. For each one they launch with Command12 and compare the logged arguments. They also confirm that no "pwned" file appears and that no dialog pops up. The launch table already does this work in a general way. Each row gives a list of actions, the expected arguments joined by "|", the expected messages, and a flag. A bench writes a fixed list of files under the work folder before the window opens. Keeping a second, hand-built bench for the same question is duplication, and it drifts away from how the other launch cases are written.

I will fold all the hostile characters into one name, q"uo;te $(touch x) `touch y` -x.wad, and put it under "pw ads". That way the blank in the folder is covered too. The name has to go into the bench's file list, or File8 has nothing to select. The typed text stays close to what it was. I expect "a b" to stay one argument, the lone single quote to keep 'a -x together as "a -x", and $(touch, x), `touch and y` to arrive as separate plain words. None of the characters is "|", so joining the expected arguments with "|" still parses cleanly.

The row should pin down the full argument list, starting with -file and the whole path, and it should expect no messages. Folding the case into the table drops two things the old test had: the Latin-1 name that was left out of the listing, and the explicit check that no pwned file gets created. Whether the table or another test still covers those needs a look. Then I can remove the old fault test.